Several dialog resource files each define their own private helpers for building control descriptions: a plain control, a static label, a radio button and a scroll bar. The copies have already drifted. One bar helper has default spans and another does not, and one label helper builds its description differently. This duplication makes dialog layouts inconsistent and tedious to maintain. Every dialog should build its controls from one shared set of helpers. The laid-out controls, their positions and their spans must stay exactly as they are today.

This guider dialog's resource file has its own anonymous-namespace copies of ctl, label, radio and bar. Here bar takes row_span and col_span, both defaulting to 1. The neighbouring dialog has the same four functions, but its bar has no defaults. The guider info file has its own three-argument label, built from a designated initialiser. I am moving one definition of each into a resource_builders namespace next to the dialog model, and each dialog file will pull it in with a using-directive. That is less churn than qualifying every call, and these lists are dense.

The shared bar follows the stricter signature, with explicit row_span and col_span. I think spelling out the spans beats defaulting them, and the other dialog already calls bar that way. So in this file the two short calls, kExposureBar and kMoveNorthSouth, have to pass 1, 1 explicitly. Those values equal the old defaults, so the layout does not change. Whether ctl and label keep a default col_span depends on the declarations in the shared header. I still need to check that, because calls like label("Stretch Image", 2, 4) and ctl with five arguments rely on it. The helper shown is specific to this dialog and stays local, now built on the shared ctl. The guider info dialog's field and picture move onto ctl as well, and five_wide moves beside one_decimal so that it is shared too.

One edge case is name lookup. With local helpers gone, the using-directive must not run into any other label or bar still left in these anonymous namespaces. A test should compare each dialog's built resource, control by control, against the earlier resource: ids, kinds, captions, rows, columns, spans, groups and scroll-bar orientation. The two bars whose calls now spell out 1, 1 need particular attention.